Windows made from the shared window base class show the generic system icon and not the program's own icon. The base class also depends on the application object to report exceptions caught at the window procedure. Windows should carry the program's icon, falling back to the stock icon when there is none. Exception reporting should work without reaching into the application class.

Today RegisterWindowClass fills in the instance, cursor, background and class name, and leaves hIcon empty, so every window falls back to the default icon. I will load icon resource 1 from the module, and if that fails I will use IDI_APPLICATION, so that a build without an icon still gets a sensible one. A failure to register still raises TError, except when the error is ERROR_CLASS_ALREADY_EXISTS. The header comment should say both of these things.

WindowProc currently calls Application().ShowException, which ties the base window to the application object. I will route errors through ReportException(window, error-or-null) instead. The application installs a reporter in Initialize that still shows its standard error box, and that box says "Unknown error" when no exception object is passed. The header comment about the boundary changes to match. The message loop moves out of the application class, and that part probably needs a look too. A test should check that a std::exception and an unknown throw both reach the installed reporter.